When the setup assistant tests a server whose name cannot be resolved, the page it shows depends on how the socket happened to word its error. The socket reports "Host not found" for every failed lookup, so a machine that simply cannot reach a resolver gets the "wrong server name" page when it should get the "are you connected to the internet" page. The assistant should tell a nonexistent name apart from a resolver it could not ask, and show the matching page.

Right now `onError` stores the description, marks `errorShown`, maps the socket error and text through `errorNumber` and says `errorSay(n)`. The only way to get 11002 from `HostNotFoundError` is the description text "Temporary failure in name resolution". The socket says "Host not found" for a name that does not exist and also for a lookup that could not be made, so an offline machine lands on 11001, the wrong-name page. The existing test allows either number, which hides the problem. It also checks the page text against whatever number `errorNumber` returns, so it can never show the wrong page.

My plan is this. When the error is `HostNotFoundError` and the text does not already mention a temporary failure, I ask the resolver myself with `QHostInfo::lookupHost` on the trimmed `serverName`. A result of `UnknownError` means the resolver could not be asked, which gives 11002. Anything else gives 11001. I do this instead of adding more text patterns to `errorNumber`, because the socket text itself is what does not carry the difference. `errorText` stays as the socket description, and `nextEnabled` stays false on this path. I move `conn.close()` up so it runs before the early return. I emit `changed()` right away and again when the lookup callback runs.

The page now appears only after a second lookup, so the test has to wait for `vanty` to become either error page, not for `errorText`. It then checks that `errorText` is "Host not found", that `errorShown` is set and that next stays disabled. A resolver with no network can take a long time to give up, so I raise the wait in `testUntil` and in the setup window scan test to 30000.